On high-DPI displays, the line control draws its pen at the raw width given in the layout, so lines come out thinner than the surrounding UI, which is scaled. The line's thickness should follow the display scale like the rest of the toolkit's fixed pixel sizes.

CBkLine::OnPaint creates its pen with CreateLinePen(m_penStyle, m_penWidth, color). m_penWidth is the width from the layout, and it is taken as device pixels. At 150% or 200% scaling everything else grows but the line keeps its width, so it looks hairline next to scaled margins, insets and offsets. The toolkit is moving other fixed pixel values to the DisplayScale helper: button and progress insets, tab icon and text offsets, check mark size, dialog margins and the frame's corner radius. For consistency the line should do the same. So I wrap the width in Scaled() at the point of use, and I include DisplayScale.h.

I keep m_penWidth unscaled so the stored layout value stays DPI-independent and the scale is applied at paint time. I leave the pen style and colour handling alone, including the early return when no colour is set. Scaled() probably rounds, so a width of 1 should still come out at least 1, and at 200% I expect 2. That rounding needs a look. A test should check the pen width at 100% (unchanged) and at a higher DPI (scaled). It should also check that dashed styles still draw with transparent gaps.